Starting a download refuses the destination while an earlier download to the same file still sits in the pool, even after that download has finished, been canceled or failed. For example, a handler reacting to the end of a download cannot retry it straight away. Also, when a download is refused, nothing goes to the log, so users and maintainers cannot tell why it failed.

What I want: only a download that is still under way blocks its destination, and every refusal writes its reason and code to the log.

Right now DownloadTask::download asks getPool()->task(taskKey), and it treats any entry as a duplicate. An ended task stays in the pool's map until the scheduler takes it out, so a download that has finished, been canceled or failed still blocks its destination for a while. The pool is getting isKeyTaken, which is true only for a task that has not ended, and addTask now lets go of an ended task's key at once. So I check the key with isKeyTaken and not with task(). I keep addTask's return check, because the pool can still refuse for its own reasons. ConvertTask gets the same treatment.

All three refusal paths get a KEL_ERROR line with the code. For invalid parameters, the message says whether the pool was missing or the parameters were bad. For the other two, it names the key.

The test should start a second download to the same destination and confirm it fails with -11 and writes "Download refused (-11): a download to <dest>" to the core log. Then, after the first task is set to Canceled, a third download to that destination should come back Ready, and the pool should hold it under that key.